The end-to-end support code compares a wanted and a received depth market data record field by field so that it can print a readable mismatch. Today that comparison names every field by hand. The same field list is kept elsewhere for the wire encoding. If a depth field is added, renamed or dropped on the wire side, the test diff can silently skip it or fall out of sync. The comparison should always cover exactly the fields the wire format defines, with no second list to maintain. Its output format should stay the same.

DepthDiff builds a string of " Name=want/got" fragments for every member of Depth that differs between w and g. It uses two local macros. E2E_TEXT compares fixed char arrays with memcmp over sizeof and shows both values through Show with the array size. E2E_NUM compares with != and shows both values through Show with a width of 0. The body then spells out the members one by one: TradingDay, InstrumentID and the other text fields, then the prices, volumes, deltas, UpdateMillisec, AveragePrice, and the five bid/ask levels.

This hand-written list is a second copy of the field layout. The wire code probably has its own authoritative list of depth members, with offsets and widths. Nothing ties the two together. If a field changes on the wire side, the diff helper either stops reporting mismatches in it or fails to compile. The first is worse, because a test could pass while a field is wrong.

The project seems to expose that layout as an X-macro, MDLINK_DEPTH_MEMBERS, in wire/DepthMembers.h. It calls a callback with (kind, member, offset, width), where kind is Text, Double or Int. The cleanest fix is to include that header and let the macro drive the comparison. I define one callback, E2E_MEMBER, that ignores offset and width and token-pastes the kind into E2E_##kind(m). That dispatches to E2E_Text, E2E_Double or E2E_Int. I rename the local helpers to match those kind spellings. Int gets the same treatment as Double because != and Show(x, 0) work for both. I could keep an explicit list and add a static_assert on the member count. That still needs a manual edit whenever a field moves, so reusing the X-macro is better.

A few details need care. The kind tokens have to match the header's exact spelling, or pasting produces an undefined macro name. I should check that the header uses Text, Double and Int and nothing else. If it has another kind, such as a single char, I need another alias. All four macros must be #undef'd afterwards so they do not leak into the rest of the file. Comparing doubles with != stays exact, as it is now. That suits a round-trip test where values should be bit-identical, and NaN would still show as a difference. The order of fragments will follow the macro's order instead of my hand-written order. Callers or tests that match the exact diff string may need a look, though most probably only check whether it is empty. The header may also cover members the old list skipped. If so, those now get compared too, which is the point.

The remaining edits are line rewrapping of several Session callback signatures and SentOfType. They come from a wider column limit and change no behaviour.

A test should pin down two things. Two identical Depth records give an empty string. Changing any single member, a text one such as InstrumentID or a numeric one such as AskVolume5, gives a fragment naming exactly that member with both values. Looping over every member the macro lists and checking each is reported would guard against the lists drifting apart again.